Races with opponents still play as if the player were alone. The race panel always shows the place and the machine count as "0 / 0". The opponents' cars are neither kept in step with the world nor moved each frame. A run does not end when the finish marker is reached, or when the level script signals the end. The per-frame position report carries no lap, place or distance, so a test cannot check race progress. The goal is for the player's frame to drive the opponents, end the run in the usual ways, and report the race standing.

Today CPlayer::Update runs through profiled sections: physics, position, level, markers and camera. Task completion is left to a hook, g_VehiclesHooks.checkTaskCompletion, in the level section. The markers section handles the roof test, barrier contact, field of view and instructions. Nothing in the frame touches the opponents' manager, g_RuchMgr. The HUD panel hard-codes place and machines as 0. ReportPosition prints frame, position, front, eye, speed, gear and the six task percentages into a 320-byte buffer.

The opponents need two hooks per frame. The first syncs their car objects once the player's position and velocity are final, so it goes right after the position section, before route progress and the level checks. The second runs their full update after the camera. I give each its own profiler section, numbered into the gaps of the existing sequence: 250 between position (240) and level (260), and 274 after camera (272). That keeps the readings apart. The run's end moves into CPlayer itself, next to the new result and outro code. CheckTaskCompletion replaces the hook call in place, and CheckFinishMarker sits with the other marker checks. CheckLevelVariables runs last, after ReportPosition, so a frame's report still describes the state before "koniec" from the level script ends the run. I keep task completion in the same slot the hook had, so the order of field-work checks doesn't shift. The hook's default was probably empty or a stub, so nothing else should depend on it. That still needs a look.

The report gains "lap %d place %d of %d distance %.1f" ahead of the task figures. The lap and place come from g_RuchMgr and the distance from m_dDistance. With longer text and wide %.9g fields, 320 bytes could truncate, so the buffer grows to 400. Routes without opponents will print whatever g_RuchMgr holds when there is no race. The HUD test resets its position and count to -1, which suggests -1 is the idle value. Any test or tool that parses this line has to learn the new fields.

Other pieces move with this. The HUD draws g_RuchMgr's position and count. The task panel takes its limits from CPlayer::PlaceTimes, which now reads the profile's difficulty through a hook. The local RunTimeText gives way to FormatLapTimeString, whose hundredths match, as the expected "01:23.452/5" shows. Tests should pin down that the race panel shows the real position and count, that the normal difficulty picks the middle place-time triple, and that the report line parses with lap, place, count and distance.